The logger's test reset lives in the shared seam state (KwSeamState.h, kwseam::ResetLogger), and the generic test hooks file forwards KwTestResetLogger to it. That couples the seam state to the logger. The logger should own its reset and its own test hook, so the seam state holds only clock overrides and file faults.

Today Logger.cpp defines kwseam::ResetLogger. It takes the init lock, clears bInitialized and stores the module, and it is declared in KwSeamState.h next to the clock and file-fault state. TestHooks.cpp defines KwTestResetLogger as a one-line forward to it. The seam header therefore has to describe "the logger's reset", and the logger includes KwSeamState.h only to get that declaration. I rename the function to KwResetLogger and declare it in a logger-local LoggerReset.h. The logger's test hook then goes into its own log/LoggerTestHook.cpp, which is linked into the same test-only builds. I drop the declaration from KwSeamState.h and the forward from TestHooks.cpp. A thin forward in a shared file is the other option, but it keeps the coupling in place.

Other work still to do: confirm that the new hook file is added to the internal static variant and to the test DLL and stays out of shipped binaries. Also confirm nothing else calls kwseam::ResetLogger. I fix up the comments in both files. A test should call KwTestResetLogger and check that the next initialisation asks the given module for its file name, so the hook still links and still behaves the same.